The records library's single catch-all header is being split into smaller headers by concern, so the comparison program no longer builds against it. It should include only the parts it actually uses. Its format layouts should stop being built at namespace scope before main runs, and should be set up where they are used. Its output must stay exactly the same.

The comparison code pulls in everything through the single records header. It also builds two Layout objects at namespace scope: the quoted header line and the statistics record "11(F10.2,','),I4". Both exist only to serve statistics(). With the header going away, I need the pieces this file touches. That means file opening and closing, the output layouts and writes, reading the combined results file, and round_to_float. I think that maps to the files, input, numeric and output headers. This file has no warnings or fatal calls, I believe, so I leave those headers out, unlike the prep and PDSI files.

I'm moving kStatsRecord and kHeader into statistics() as function-local statics, as most of the sibling files do with their layouts. That way the format strings are parsed on the first call, not during static initialization. A malformed layout or an order dependency on the records library then can't fire before main. Keeping them static means each layout is still parsed only once. While here, I'm folding kCombinedUnit and kStatsUnit onto one line and adding comments for kPeriods and kLargeDifference. Their values stay 89, 90, 7 and 0.5, as do kMaxRecords and kMissingSpi, and Pair doesn't change. The test should pin the output byte for byte: the header row text, the eleven F10.2 columns with commas and the trailing I4 count of large differences, for a sample station's results file.